A long exam text can produce a recording too big for a wave file, and today we only find that out by starting the build. I want a quick way to tell, from the text, alphabet, speed and sample rate alone, whether the finished recording will fit, so a text can be refused before any tone is built. The count has to match what the build would actually produce, sample for sample, or we will wrongly refuse or accept texts near the limit. Separately, the sound bank's alphabet check is still named as if it also checked the rate.

The exam text is walked by `walkText`, which drives a pass object through `cancelled`, `send(row)`, `wordGap`, `progress` and `advance`. The tone builders in this file fill that role and produce real samples. Right now the only way to learn a recording's length is to run such a pass and build it, which is too slow to use as a pre-check. I plan to write a second pass object that walks the same text but only adds up lengths. Because `walkText` decides what gets sent and where word gaps fall, the count follows exactly the same path as the build, including the Wabun versus Latin split (`alphabet == 0`).

The risk is rounding. I will express each length in milliseconds and convert it with `std::nearbyint(rate * ms / 1000)`, which is how I understand the tone builder rounds. I will also round each piece separately and not the total, because summed rounded pieces can differ from a rounded sum. A character is built from its code in `MorseRowAt(row)`: each element follows one unit of silence and lasts 1 or 3 units, and the character ends with 2 more units. Row 0 counts as nothing. A word gap is 4 units. The whole recording carries one second at each end, so the total is `2 * of(1000)` plus the sum. I will keep everything in 64-bit so a huge text cannot overflow before it reaches the `<= MaxWaveSamples` test. Before relying on any of these figures I still need to check them against the builder itself, especially the silence before each element and the edges.

With the check in place, this file and one other no longer need `ExamWaveSize.h`. Where that header's remaining contents live, and whether it can go entirely, still needs a look. I will also rename `SoundBankHoldsAlphabetAndRate` to `SoundBankHoldsAlphabet`, since its own comment says the rate is no part of what the bank must match, and update every caller: the start button, the options test button, and the stale-bank test.

A test should compare the counted samples against the length of an actually built recording for several texts, including mixed word gaps, Wabun, and rates and unit lengths where per-piece rounding matters. It should check that an empty text gives exactly two seconds, and that the fit check accepts a count equal to `MaxWaveSamples` and rejects one sample more.